In the crash scenario of the commit-durability test, we SIGKILL a backend and then immediately check that commits persist. The server keeps answering normally for a moment after the kill, so the check can run before recovery starts and the crash isn't actually exercised. The test should wait until the server has really reacted to the crash.

Right now the Caida::Crash branch sends SIGKILL to the backend pid and goes straight to losCommitsSiguen(). The postmaster notices the dead child only after a short delay. Until then, other sessions keep working, so the follow-up checks can run against a server that hasn't begun crash recovery. The Reinicio branch doesn't have this problem because ClusterPropio::reinicia() presumably waits for the restart. A fixed sleep would be fragile. Polling for a refused connection could miss the brief window. Instead, before the kill, I open a separate witness connection with PQconnectdb to db().name() and send an asynchronous "SET statement_timeout = 0; SELECT pg_sleep(86400)". When the server ends every session during recovery, that connection gets killed too. PQgetResult then stops returning results, and I know recovery has begun. Recovery finishes before the server accepts a new connection, so losCommitsSiguen() reconnecting afterwards is enough.

For the edge cases, if the witness fails to connect or the send fails, EXPECT_TRUE reports it with PQerrorMessage. I then skip the drain loop so the test can't hang, and still call PQfinish. The zero statement_timeout keeps the sleep from ending by itself. The test should pin down that the kill truly triggers recovery before the commit checks run.